Several places spell out on their own how a label sheet is named ("manufacturer name") and where the next free label lands. If one copy drifts, the batch dialog's saved sheet choice and the print history stop matching. All of them should share one definition.

In ShowLayout the dialog builds each sheet entry from sheet->manufacturer + " " + sheet->name, both for the visible text and for the item data. That item data is what findData compares against choice.sheet. The same string is also what the headless run stores as run.sheet and what the history looks up for the next label. If this copy and the others ever differ, a remembered sheet silently falls back to index 0, "不用標籤紙", and the history keys split. So I am giving LabelSheet a Key() and using it here for both the label text and the data. The headless code's local SheetKey goes away in favour of it. FullName() looks like a different naming ("Avery A4 L7413"), so it is not the key.

The next-label arithmetic, (first_label - 1 + used) % LabelsPerSheet() + 1, is duplicated in RecordBatch and the headless recorder too, so it moves into LabelAfter. The default-printer text is also shared now through PrinterName. A test should check that Key() equals the old concatenation. It should also check that LabelAfter wraps: the last label plus one gives 1, and a run spanning several sheets lands on the right label. Finally, it should check that a saved choice.sheet is still found in the combo.